The main window and the manager window each carry their own copy of the logic that snaps one beside the other, and each builds skin labels and buttons by hand with its own copy of the label show/hide behaviour. These copies drift apart, so the code should be shared and both windows should keep behaving as they do now.

Right now `TMainForm`'s `onSnap` bails out if `ManagerForm` is missing or hidden. Otherwise it reads both window rectangles with `GetWindowRect`, converts them to rectangles for `skin::SnapBeside` together with the proposed `{x, y}` and `program::SnapDistance`, and writes the result back into `x` and `y`. The manager form does the mirror image against `MainForm`. I plan to move that rectangle plumbing into a helper in `skin/skin_controls_win.h` that takes the two hwnds, the distance, and `x`/`y` by reference. Each lambda then shrinks to its visibility guard plus one call. I'm putting this in the Win-specific header rather than in `snapping.h` so the snapping geometry stays free of Win32, which is probably why `SnapBeside` takes plain rects.

The label and button construction moves into the same header, so this file swaps its include. I still need to check that `snapping.h` isn't needed here for anything else. A test should pin down that when the other window is hidden, `x` and `y` come back untouched, and that the snapped position matches what `SnapBeside` gives for the same rectangles.